When a dialog appears that a test queued no answer for, the nested event loop blocks and the test hangs instead of failing. Each test that wants protection has to build its own closer. The modal answerer should close such boxes after a grace period and report which ones it closed.

Today ModalAnswerer only acts while answers are queued. It polls every 10 ms, for up to 3000 polls, to find the next modal and answer it. A modal that shows up when nothing waits is never touched. The GUI test has its own StrayBoxMs and StrayBoxCheckMs constants, so it probably runs a separate timer to catch these boxes. That checker can only tell whether a queued answer is about to handle the box by asking the answerer's pending(). The answerer knows whether its queue is empty, so the check belongs there.

The plan is a slow timer, created once on the first call, that watches QApplication::activeModalWidget(). Later calls only change the grace period. If no modal is open, or answers are pending, the tracked candidate is cleared. A new modal resets the clock. I hold the candidate in a QPointer so a deleted box is not mistaken for a live one. Once a box has been open past the grace period, I record its title and, for a QMessageBox, its text. Then I reject it if it is a QDialog, so exec() returns, and otherwise close it. The GUI test then drops its own checker, calls the new API and asserts that the stray list is empty. Tests should show that an unanswered box gets closed and listed, and that a box with a queued answer is left alone.